The software rasterizer only uses its worker threads for single large triangles. A typical game frame is a clear, one full-screen picture, then dozens of small sprites and a line of text. Each sprite is far too small to be split, so nearly all of that work runs on one thread, and the clear is a plain single-threaded fill. I want frames like this to scale with the thread count. The output must stay byte-identical, with the same render counters, for any number of threads, including when worker threads cannot be started.

Right now drawFastTriangle builds a SpanSetup, points it at a local atomic pixel counter and picks a row drawer. It draws on the calling thread when there are fewer than two threads, when the triangle's box is under 80001 pixels, or when it has fewer than 8 rows per thread. Otherwise it cuts that triangle's own rows into equal bands through runBands. Splitting per triangle means only something like the full-screen picture ever goes parallel. The sprites after it all fall under the box threshold and run on the main thread. Worse, the rows the workers just wrote then have to move to the main thread's cache for the sprites drawn over them.

The unit of parallel work should be a draw call, not a triangle. I'll collect fast triangles, and clears as fill jobs, into a batch while a scope is open, and draw them when the outermost scope closes. The bands are cut from the framebuffer's height, not the triangle's: band i is always rows [i*band, (i+1)*band) for thread i. Each thread walks every job in the batch in order, clipped to its rows. Every pixel then sees the same operations in the same order as on one thread, which is what keeps the output identical, and a band's rows stay on the core that last touched them. I considered keeping per-triangle splitting with a lower threshold, but that still wakes and waits on the workers for every sprite, and gets nothing back for small ones. Below a total box area of 16384 pixels the batch is drawn on the caller anyway, for the same reason.

The SpanSetup is copied into the job, so the shared atomic pointer in it has to go. Each band counts its pixels locally and adds them once, and renderStats.fastPixels is updated when the batch finishes, not per triangle. The triangle counters stay where they are. Fill jobs use a null drawer and return zero pixels, so clears don't change fastPixels. When the framebuffer is shorter than threads times band, the last bands start at or past the height. The max/min clip in the row helper makes them draw nothing. Outside any scope, adding a job finishes the batch at once, which keeps the old immediate behaviour.

Ordering with anything outside the batch is the real risk. drawSlowTriangle must call finishBandBatch first, or a Gouraud sprite in the middle of a call would land under sprites queued before it. glClear opens a scope too, so a pending quad it flushes goes into the same batch ahead of the fill. Its fill loop becomes fillFramebufferRect over the clipped area. Scopes nest, and only the outermost one closing draws the batch. drawPrimitives opens a scope for each call.

There's a hazard I can't fully close inside this file. Anything that reads or rewrites the framebuffer, or rewrites a texture that a queued triangle samples, has to finish the batch first. The setup keeps only a pointer to the texels. The header comment will say so, but texture uploads, framebuffer reads and resizes probably still need a look to confirm each one flushes.

The test should be a full-size game frame. That means a clear, a modulated full-screen picture, 90 blended sprites with one Gouraud-shaded among them, a text line crossing every band boundary, and a scissored clear. It should compare bytes and counters across thread counts, with workers unavailable, and with the sprites drawn as one call against one call each. I'll also have the benchmark time each scene with one thread and with the chosen count side by side, so the scaling shows in one run.